The battle screen never shows the luck and morale effects. When a stack gets good or bad luck, or good or bad morale, the battle enters the matching phase, but nothing appears over that stack, so the player sees only the message. The effect should play over the stack it belongs to, centred on the creature's standing figure, and disappear once the phase ends. Separately, battle drawing is slower than it needs to be on the software renderer, because every sprite goes through the rotating and flipping copy path even when it is neither mirrored nor turned.

Right now every sprite draw on the battle screen uses SDL_RenderCopyEx: the glow outline passes around a stack, the unit itself in draw_unit, the missile in draw_units, and the local copy_at helper. Most of these pass an angle of 0.0 and flip only when the sprite is mirrored. The hero tent figure and banners in another file do the same. On the software renderer, the Ex path costs far more than a plain SDL_RenderCopy, and we pay that cost for every unmirrored, unrotated sprite every frame.

I'll add a shared copy_texture(renderer, tex, dst, mirrored, angle) and declare it in the draw header with a default angle of 0.0, so the tent code can use it too. It calls SDL_RenderCopy when the sprite is neither mirrored nor turned, and otherwise falls back to SDL_RenderCopyEx with the flip and angle. The exact comparison against 0.0 is fine, because the angle is only ever set to the literal 0.0, 45.0 or -45.0. draw_unit passes its tilt angle through. The missile passes missile_mirror != 0 because that value is probably an integer flag. I'd rather have one helper than inline the branch at each call site, so the choice is made in one place and the tent drawing can share it.

The missing effect is a separate gap. The phases GoodLuck, BadLuck, GoodMorale and BadMorale already exist, and the resources hold matching sprite sets, but draw() never renders them. I'll add draw_morale_luck_anim and call it after the units and siege pieces, just before the text bar, so the effect sits above the stacks but under the UI. It returns early when there is no battle_res or the phase is not one of those four. For the stack it uses effect_unit, falling back to active_unit(). It also bails when the creature index is above 27, the set is empty, or that creature's art isn't loaded, so an unloaded creature or empty set draws nothing rather than crashing.

Placement follows the stack's standing frame 0. The anchor is the hex's screen x plus 39. Two-hex creatures use hx - 26 on side 0 and hx + 103 on side 1. The horizontal centre mirrors the standing frame's offset: on side 1 it is ax - ox - w/2, otherwise ax + ox + w/2. The vertical centre is hy + 79 + the frame's oy. The effect frame is clamped to the last frame of its set, so an effect_frame that runs past the end holds on the final frame instead of indexing out of range. The effect itself is drawn unmirrored and centred on that point with a plain copy.

Other pieces move with this. The header gains the draw_morale_luck_anim declaration. The bad-morale sound now goes through play_sfx with a new BadMorale sfx kind rather than calling the mixer directly from the turn code. That touches other files, and I should check that the sound mapping handles the new enum value.

A test should place a single stack and give the good-luck set two solid-colour frames. It should set effect_frame beyond the set's size and check that the last frame's colour lands at the computed centre. For a 10-wide standing frame with offsets -2 and -20 at anchor 27 + 39, that centre is (69, 281), and the test should also check that the colour ends at the frame's edge. It should then switch the phase to Idle, draw again, and confirm the effect is gone.